Range.Sort only half works. It honours Key1, Order1 and a named Header, and ignores or misreads everything else. Key2 and Key3 are dropped. Header given by position is ignored. xlGuess is treated as "no header". An Order held in a variable sorts ascending. Arguments like MatchCase:=True or OrderCustom are accepted silently, so results differ from Excel with no warning.

I want Sort to take all of its arguments, by position or by name. It should sort on up to three keys, and guess the header as Excel does. Anything it cannot honour should fail with a clear message.

Two related fixes are also needed:
- A call that leaves an argument out between commas must not crash.
- A Range variable whose cells were deleted must fail with "Object required" when it is used.

Today the Sort branch in member_call reads its arguments with find_arg. Key1 is position 0 and Order1 is position 1, but Header is looked up at position 99, so only a named Header counts. Order1 goes through const_text, which matches only the literal "xldescending" or "2". A variable or expression holding 2 therefore sorts ascending. Header passes through the truthy lambda, which maps xlGuess to false. Every other argument, including Key2, Key3, MatchCase and OrderCustom, is never looked at. The call then hands one key column and two flags to sort_area. The separate exec_range_sort statement path does the same with a single key.

I'll replace this with a table of Sort's fifteen parameters in VBA order. Each entry has the value it takes when left out, and a sort_call routine places each MethodArg into that table by position, or by name when named. An unknown name fails with kSortNoArg, and too many positional arguments fail with kArgCount. I'm choosing a table over more find_arg calls because positions have to line up with names, and a left-out argument between commas must still use up its slot. The arguments past Header are not modelled. If one of them is given a value other than its default, the call fails with kSortArgValue rather than quietly sorting differently from Excel. MatchCase is compared through truthiness and the rest as numbers. Type is skipped on purpose, since it only matters for pivot tables.

For the keys, Key1 defaults to the range's first column, and Key2 and Key3 join only when given. A key must be on the active sheet. Each Order must be 1 or 2, and Header must be 0, 1 or 2. sort_area now takes a span of vm::SortKey and an optional header, where none means xlGuess. For xlGuess it asks vm::guess_header and fails with kSortGuess when that can't decide. A key column left of the range still clamps to index 0. exec_range_sort goes away, so any parser path that still produces Stmt::RangeSort needs a look. The truthy lambda also goes away, so Protect's UserInterfaceOnly reads truthiness directly.

The crash on left-out arguments comes from find_arg and Sheets.Add taking &a.value[0] on an empty value. Both now yield null, and add_sheet skips null entries.

Range variables are the other half. When cells are deleted, move_cells now drops the areas that vanish from each Range variable. A variable left with no areas must not be handed out, because RangeRef used to promise its areas are never empty. So object_var returns a Result that fails with kCellsDeleted, and object_of becomes a Result<optional> that every caller TRYs, including path_root and object_field_write. The rename loop switches to for_each_object, which probably visits variables in every scope rather than only objects_. Application also becomes its own PathObj kind, so messages name it correctly. It still resolves members the way Workbook does.

Tests should cover:
- Sorting on Key2 with Key1 ties.
- Order1 taken from a variable holding xlDescending.
- A positional Header of xlYes.
- xlGuess on a header-like first row, and on an undecidable one, where it should give the message.
- MatchCase:=True and an unknown named argument, both rejected.
- A key on another sheet, rejected.
- Sheets.Add with a left-out first argument.
- Using a Range variable after its rows are deleted, which should give "Object required".